A missing or wrong data file (a bitmap or a sound) is only reported when it is first loaded, which can be well into a run. It should be caught before the first picture is shown, cheaply and without reading the file, and reported in the same words a failed load would use.

Today ReadFileBytes opens with a look at the path through std::filesystem::status. It handles not_found and anything that is not a regular file, the latter reported as "not a regular file". Only then does it open the file with an fclose deleter and read it. That look is exactly the up-front check I want, but it is buried inside the read. Calling ReadFileBytes for every data file at startup would read every byte, which is too costly. Copying the status logic into the texture and sound code would let the error wording drift. So I split the look into its own function that returns false with the reason in Error. ReadFileBytes calls it first, so its behaviour and messages stay as they are. Because ReadFileBytes still does its own check, a file that vanishes between startup and the load is still reported.

The other implementation of ReadFileBytes, which works through stat, needs a matching function that uses S_ISREG and gives the same reasons it already gives. The header needs the declaration. TDGTexture and TDDSD then get small check helpers that route a failure into their existing fatal-error paths, which keeps the "cannot load bitmap" wording shared between the check and the load. Note that status follows symlinks, so a link to a regular file passes. A test should cover a missing path, a directory, and a regular file. For each, the check's reason should equal what ReadFileBytes reports for the same path.